A pattern like (a|b)*c over one very long line should simply match. Today our own matcher gives up after a few thousand characters, because its step budget is fixed when each attempt starts. The search then goes to Oniguruma, which runs out of backtracking stack. One long match should finish in our matcher. Only searches that keep retrying across a long near-miss run, which take quadratic time, should still be handed to Oniguruma.

Right now Search sets stepLimit_ to SpareSteps + StepsPerByte * (p - from) before each MatchAt, where p is the candidate the attempt starts at. MatchAt counts characters in steps, carried over across the search in steps_, and returns Undecided once that count passes the limit. For a match that starts at from, the budget is just SpareSteps and never grows while the attempt reads on. So any match longer than about SpareSteps characters comes back Undecided and falls to Oniguruma, which then fails on a long line. What the limit should really guard against is total work that is quadratic in the text read. So I want to measure the budget against how far the search has read, not where the attempt started. I'll store searchFrom_ in Search in place of stepLimit_, and check steps against SpareSteps + StepsPerByte * (s - searchFrom_) at each step. Each step moves s forward by at least one byte, so one long attempt stays under the budget. Repeated attempts that each re-read a long run still add up past it and end Undecided, as before. The header has to swap the member, and the comment on StepsPerByte needs rewording.

The test should pin both sides. On a line of many megabytes of "ab" followed by "c", /(a|b)*c/ should match at offset 0 and be taken by our matcher, with group 1 equal to "b". On the same text, Oniguruma alone should give its error result, -4. A long run of 'a' with /a*b/ should still end up as no match, decided by Oniguruma.